Every e2e fixture (Robustness, Navigation, Dialogs, LongCalculation, Soak, the main scenarios) repeats the same work: start the program, check that it started, wait until it reports ready, and hold a `Program` member. The copies have drifted. Some check the expected start image and some don't. Some keep the ready status and some don't. The start-up should live in one place, so that every scenario begins the same way and the failure messages match.

Today Robustness derives from testing::Test. Its SetUp asserts program.started() with program.failure() as the message, and asserts that program.WaitReady() is non-empty, printing the status if not. It also owns its own `Program program`. The same block sits, slightly varied, in the other fixtures. Some also assert that StartView()'s image is non-empty, and some store the ready string. I'm moving all of this into a shared ProgramScenario base that owns the program, does the start and ready checks, and can be told to start only as far as the window being shown. I'm not using a helper function called from each SetUp because the `program` member itself is duplicated too, and a base class removes both copies.

For Robustness that means deriving from ProgramScenario and deleting both its SetUp and its member. SetFreeSize and the screenshot comparison keep using `program` unchanged. One thing to check: Robustness never checked the start image before, so if the base checks it, Robustness now depends on StartView too. That is probably fine, but worth a look. The existing Robustness tests should pass as they are, and that pins down that the setup behaves the same.